The shortcut parser decodes every section of a link, but it says nothing about the traits that make a shortcut suspicious. Examples are arguments padded with control or zero characters to hide them, ExtraData blocks whose header flag is not set, repeated or unknown block signatures, and bytes after the terminal block. An analyst has to spot these by hand. Each such trait should become a warning with a stable code in the record, alongside the existing ones. Also, an ID list whose path cannot be joined should report no path, not an empty one.

Today the record's warnings hold only structural problems: truncated input, unpaired surrogates, undecodable text, invalid times, and the final too_many_warnings entry. Everything that looks odd but is well formed decodes without comment. A command line with a quote, backslash, newline, tab, 0x01 and a zero unit inside its count comes out as a faithful 13-character string with no warning. An ExtraData block with signature 0xA2000001 becomes an UnknownDataBlock with a data prefix and nothing more. Three bytes after the terminal block fill trailing_data at offset 80, size 3, and again nothing is said. The warning codes I am adding name exactly these cases and a few more: hidden_arguments, deceptive_characters, long_string, environment_target_mismatch, target_mismatch, remote_icon, trailing_data, unknown_block, duplicate_block, flag_mismatch and minimized_window.

I am keeping these as ordinary warnings in the same list, not a separate "indicators" field. The list already has a cap and a summary entry, and consumers already read the code strings. One mechanism is simpler than two. The cost is that findings now compete with structural warnings for the 100 slots, and the tests have to account for that.

Several existing test expectations change because of this, and each change is deliberate. The escaping case now expects deceptive_characters and hidden_arguments, in that order. The unknown-signature case expects unknown_block, and the bytes-after-terminal case expects trailing_data. A terminal block with nothing after it, and a link with no ExtraData at all, must still produce no warnings. The other half is flag_mismatch. Blocks whose presence the LinkFlags announce (the environment string, Darwin ID, icon environment and shim layer) would now warn if the fixture builds them without the matching flag. So the withBlocks helper sets kHasExpString, kHasDarwinId, kHasExpIcon and kRunWithShimLayer, and the block that runs past the input sets kHasExpString. That keeps those cases about decoding and truncation, not about flags.

The counting tests need the most care. The warnings-cap test builds 150 blocks that are too short, and each shares a signature with the one before it. That gives 150 truncation warnings plus 149 duplicate_block warnings, 299 in all. With 99 kept and the last slot saying how many were dropped, the message becomes "200 more warnings were dropped: a record keeps 100". The ExtraData block-limit test can no longer expect only "truncated". Repeats and the trailing data now follow it, so I will pin only that truncated comes first and note the rest in a comment.

One separate fix goes in at the same time. When the ID list holds an item of unknown kind, the joined path is reported as an empty string. That reads as "the path is empty", when really no path could be built. It should be null, matching how the other undecodable fields in the record are reported. The unknown item itself still keeps its kind and data prefix.

The tests should pin down the exact code strings and their order where one input raises several. They should also pin that clean inputs stay free of warnings, and the arithmetic of the cap. I still need to look at whether long_string, target_mismatch, remote_icon and minimized_window have cases of their own elsewhere in the suite. The code-name table handles every new enum value, but each finding probably deserves a case that triggers it alone.